Several test files check thrown exceptions with the same hand-written try/catch block. Each copy calls the code, adds a failure if nothing is thrown, catches one exception type and compares its what() text. The repetition is noisy and easy to get subtly wrong. I want each of these checks written as one clear assertion.

Right now the Win1251 test calls encode for each character outside the table inside a try block. It adds a failure with "no exception" if the call returns, and it catches std::out_of_range to check that what() equals "map::at". The ANSI-to-UTF-8 test does the same for std::range_error with "wstring_convert::from_bytes". I'm going to use a shared helper from utils/test_support.h that runs a lambda, catches the named exception type and returns its message. Each test then becomes a single EXPECT_EQ on that result. The two files that included utils/bytes.h include the test support header instead, so whatever they got from bytes.h probably has to be reachable through it. That still needs checking.

The behaviour has to stay the same. A call that doesn't throw must still fail. Doing this requires the helper to give back something that can never equal the expected text, or to fail on its own. An exception of a different type should not be caught silently. The helper probably lets it escape so gtest reports it, but I still need to check that. SCOPED_TRACE stays in place, so failures still name the input.